Tests cannot tell which sounds a note window asked for. On machines without audio or without the sound files, a request fails silently. A test should be able to see every sound request, including ones the machine cannot play, so that sound behaviour such as the sounds-off setting can be checked anywhere.

Today EventSound::play first checks that the path is non-empty, is a file and is readable, and returns false otherwise. Only after that does the request go on to the worker. A test running on a headless machine, or one without the sound files under the start directory, therefore cannot tell "nothing was asked for" from "something was asked for but could not play". That gap matters now because closing a note should make no sound at all when PlaySounds is off, including the Trash sound.

I'll add a static hook: a plain function pointer held in a std::atomic, set through setRequestObserver. It gets the raw path on the caller's thread before any check runs. A function pointer keeps the hook cheap, and the atomic lets it be swapped without locking against the worker. Passing nullptr turns it off. A test can then register a recorder, close or delete notes with sounds on and off, and compare the file names it sees against the expected ones for each case.